Drawing a memo outside the designer joins and upper-cases its whole text to look for "[TotalPages#]", even when the text cannot hold it. Memos with long texts pay this cost on every draw. The check should be cheap, and the page count must still be filled in exactly as before.

Today, when the memo is not being designed, TfrxCustomMemoView::Draw builds FMemo->Text() and searches UpperCase(text) for "[TOTALPAGES#]". For most memos that is wasted work. The tag contains no line break, so if the joined text holds it, a single line holds it too. I can scan each line for '[' and compare the following characters case-insensitively against the tag. I run the join only when a line matches, and I leave the existing replacement untouched. This is simpler than caching the upper-cased text, and that cache would go stale whenever the text changes.

The scan has to respect bounds. A '[' too close to the end of a line must not read past it, so I only compare when the rest of the line is at least as long as the tag. The test should pin several cases: the tag on a second line in mixed case; the tag nested in extra brackets, giving "[7]"; near misses, such as an unterminated "[TotalPages#" or "[TotalPages]", that stay as written; the tag after a leading character; and a lone "[".